The FFmpeg glue is scattered and inconsistent. The direct picture converter and the luma frame reader each keep their own private copy of the full-range check: the "J" YUV formats, or a frame whose color_range says JPEG. Encoder headers pull handle wrappers from one header, media code from another whose name spells FFmpeg as "FFMpeg", and the wrapper type names differ from place to place. I want one shared FFmpeg header under media that everything includes. It should hold one full-range test that all callers share, so a fix to the range rules lands everywhere at once.

Today CQVDirectPictureConverter has its own IsFullRangeFormat and IsFullRange in an anonymous namespace. It uses the frame form to decide whether the region counts as full range. It uses the format-only form in two places: to decide whether the target format is full range for the pass-through test, and to set the scaler's dst_range option. CQVLumaFrameReader has a near-identical IsFullRange that takes a pointer and folds the color_range fallback into the switch default. Both list the same five J formats, so they agree, but nothing keeps them in step. The different shapes also invite a silent drift, such as one copy losing AV_PIX_FMT_YUVJ411P and the other not.

I'll move both checks into the shared media/FFmpegCommon.h as QVIsFullRangeFormat(int) and QVIsFullRange(const AVFrame&), and delete the local copies. The converter must keep both forms. The target check is format-only on purpose, because the target frame's color_range is not what decides dst_range here. Folding everything into the frame form would change which frames pass through. The luma reader switches to dereferencing its pointer; it already checks pFrame->data[0], so it treats the frame as present. While I'm in there, the header's spelling becomes FFmpegCommon.h, and QVSilenceFFMpegLog is renamed to QVSilenceFFmpegLog to match. The encoder files drop encode/FFmpegHandles.h for the common header and move to its wrapper names (QVCodecPtr, QVScalerPtr, QVResamplerPtr). Every include of the old spelling has to be updated, or builds on case-sensitive file systems will break.

A test should pin down that the converter still passes a region through unchanged when the format, size and chroma alignment match and the range agrees. It should also pin down that a limited-range YUV420P frame flagged AVCOL_RANGE_JPEG is treated as full range, giving src_range 1 in both the converter and the luma scaler, while each J format reports full range regardless of color_range.